The plotter repaints the whole widget, axis labels included, on every new sample and clock tick, even though only the legend and the plot area change. That wastes work on frequent updates. Repaints for new samples should touch only what changed, and a full redraw should still show everything.

At present applyUpdate calls update() for the whole widget on every sample. paintEvent ignores the event rectangle: it fills rect() with the window colour, draws the legend, and then draws the value and time axes with all their ticks and texts before the curves. For a sample that leaves the range alone, only the legend's newest values and the plot interior actually change. So I want applyUpdate to invalidate just the legend strip (height legendHeight() + 2) and the plot rectangle grown by a pixel. A range change will still call update() for everything, after clearing layerValid_. I also mark the widget WA_OpaquePaintEvent, since it fills its own background.

In paintEvent I fill only the dirty rectangle. The legend gets drawn only if that rectangle starts above the bottom of the legend strip. When the dirty area lies inside the grown plot rectangle, the axes should still draw their grid lines but skip the tick marks and label texts outside the plot. That needs a labels flag on drawValueAxis and drawTimeAxis, which is the declaration change here, and drawTimeAxis will need the same skip as drawValueAxis. Tests should check three things. A sample update still refreshes the legend values. A resize or range change redraws the labels. A partial repaint leaves the existing label pixels untouched.